When a paint asks for the drawn picture to be sent to the X server and the message loop is not taking messages at that moment, the request is lost. Worse, every later paint assumes a send is already queued, so pictures stay stuck in the display connection's buffer and never reach the server. This can happen while the loop stops and a new one starts. A send that could not be queued should be queued again by the next paint, and a test should prove it without disturbing the other tests in the run.

Right now `PaintDelivery::sendAfterThisPaint` sets `sendPending` with `std::exchange` and then posts `sendWhatTheDisplayHolds` through `juce::MessageManager::callAsync`. It ignores whether the post worked. Once the message loop has been told to stop, the post fails, but `sendPending` stays true. Every later paint then thinks a send is on its way and posts nothing, so whatever Xlib has buffered stays unsent. The waiting-events path has the same shape with `deliveryPosted`. The fix is to clear the flag when `callAsync` reports failure, so a later paint can try again. I don't want to retry in a loop or keep a separate queue: the next paint is the natural next chance, and a loop that isn't running can't take a retry anyway.

To test this, I have to delete the `MessageManager`, call `sendAfterThisPaint` so its post fails, and then create a new manager. Doing that in the shared test process would leave later tests on a torn-down and rebuilt message loop. So the real test lives in `PaintDeliveryAnew.DISABLED_APaintWhileNoLoopTakesMessages`. It also skips itself unless `ChildTestRun::isChild` sees the marker. The visible test starts it in a child through `ChildTestRun::run` and only checks that the child started and exited with 0, printing the child's output if it didn't. The child first makes sure the framework's X connection exists. It then puts a request into the buffer with `XNoOp` under `ScopedXLock` and confirms `displayHoldsUnsentRequests`. Finally it paints again, drains the messages, and expects the buffer to be empty.

This file currently reaches the framework's X11 classes by defining `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before the JUCE header. I'll include the project's internals header instead, which checks them against the version and settings they were written for. I'll also use `FrameworkX11::display()` rather than going through `XWindowSystem::getInstance()->getDisplay()`. The shaped-window test gets the same treatment.

The same failure can hit the waiting-events hook. There, `deliverFromNowOn` should also stop refusing to hook just because a connection was hooked before, so that a new connection gets hooked too. When it hooks, it must not record its own converter as the library's conversion, or events would be converted by the converter calling itself.